Posting the XML request should send exactly one HTTP/1.1 request over its own fresh connection, with a Host line, and never send it a second time. Today a silent resend could repeat a request's side effects on the server. The documented timeout, charset and empty-on-failure behaviour should stay as it is.

The comment says the function posts `requestText` over a fresh network access manager and waits in a local event loop. A high-level access manager can retry a request on its own, for example after a reset on a reused connection, so a post might reach the server twice. It also leaves the protocol version and headers to the library. I want the contract to promise one HTTP/1.1 request on a fresh connection that is never sent twice, and it has to name the Host line, since HTTP/1.1 requires it. Just turning on a per-manager setting is not enough, because the promise is about what goes on the wire. That probably means the request has to be written out directly rather than handed to the access manager.

The rest of the contract stays: the CONTENT-TYPE and Content-Length headers, the local event loop, decoding the body by the declared charset whatever the status, and empty text on transport failure or when `transportTimeoutMs` passes (0 or less means no time-out). Callers probably need no change, but the implementation does, and a reset should now come back as empty text rather than a retry. A test against a local server should count exactly one request per call and check the request line, the Host header and Content-Length. It should also check that a connection reset yields empty text with no second request, and that the time-out still fires.